Two test files each carry their own copy of the same fork, pipe, read-until-EOF and waitpid sequence to capture a child process's standard error. One is the locale test for failure lines and the other is the multi-threaded test for whole lines. The copies are drifting apart. The threads test never checks how the child ended. Neither copy handles a failed fork. I want one shared way for tests to run code in a child and get its standard error and whether it exited cleanly.

Today `lineInLocale` opens a pipe and forks. In the child it redirects stderr into the pipe, sets `LOCPATH`, clears `LANGUAGE`, switches locale (exiting with 3 if that fails), writes the line and exits with 0. The parent reads until EOF, waits, and prefixes "the child failed: " when the child did not exit normally with status 0. The threads test repeats the pipe and read loop but ignores the wait status entirely. Neither checks the return value of fork, so a negative pid falls through to the parent path. The support header already holds `StandardErrorCapture` for in-process capture, so a child-based helper belongs next to it. Its comment should explain the difference: a child is for code that changes process-wide state such as locale or thread output.

The helper takes a `std::function` body, runs it in the child and calls `_exit(0)` afterwards. It returns the captured text and a `succeeded` flag that is true only for a normal exit with status 0. The body can still `_exit(3)` itself, and that must show up as not succeeded. Pipe or fork failure returns explanatory text with `succeeded` false. `lineInLocale` keeps its existing "the child failed: " message. The threads test gains an `ASSERT_TRUE(child.succeeded)`. Once the file no longer calls waitpid, its `<sys/wait.h>` include can go. `<unistd.h>` stays, because `_exit` is still used.